The laser's status messages are hard to read. Something else in the window already uses the status bar's ordinary message area, so the laser's notices (connected, rate lowered, errors) and the reason the beam is blanked get little or no room. The two kinds also overwrite each other: a short-lived notice can replace the blanking reason, and once it expires the reason is gone although the beam is still blanked. Show both beside the LASER label, each kept as long as it applies, with the full text readable on hover. Blacking out should also say so.

Today LaserControl sends everything through the window's QStatusBar. showMessage calls statusBar()->showMessage with MessageMs as the timeout. The safetyChanged handler calls showMessage with no timeout when there is a reason, and clearMessage when the reason is empty. The status bar holds only one temporary message, so the two sources fight. A notice arriving while the beam is blanked replaces the reason, and when its timeout runs out the bar goes empty even though the blanking still holds. A safety change that clears the reason also wipes whatever notice was showing. On top of that, the slider now occupies the status bar's message area, so these messages have almost nowhere to appear.

I will give the laser its own permanent QLabel, m_message, placed after the LASER label with stretch 1. I keep the two pieces of state apart. m_stillReason holds the current blanking reason from safetyChanged. m_note holds the latest passing message and is cleared by a single-shot QTimer set to MessageMs. Each showMessage call restarts that timer, so the newest note gets its full time. updateMessage joins whichever parts are non-empty with "; ", reason first. It hides the label when both are empty and copies the text into the tooltip. I considered keeping the status bar and re-showing the reason when a notice expires, but the slider still takes its space, so a separate label is simpler.

On edge cases: the label gets an Ignored horizontal size policy so that a long error is clipped instead of widening the status bar, and the tooltip carries the whole text. When the output stops, setArmedLook(false) clears m_stillReason, so no stale blanking reason outlives the output. The note stays up until its timer ends. Blackout now posts "Laser output blacked out" as a note, so pressing B gets visible feedback. It posts this only when there was an output to stop, because blackout returns early otherwise. The header needs the QTimer forward declaration, the new members, and the updateMessage declaration.

The existing test waits for statusBar()->currentMessage() to equal PointMapper::stillBeamText(). That no longer holds, so it should instead check that laser->m_message's text starts with that text. A prefix check is right because a note may follow the reason after "; ". The test then no longer needs the QStatusBar include. Probably worth adding a test that a notice arriving during blanking still leaves the reason at the start of the label.